When a delete from a table window fails inside the database (say, another record still references the row), the user gets the engine's raw error text, which names constraints rather than anything they recognise. The message should name the object being deleted from, in terms the user understands.

Today TWinTbl::DelClick checks access and asks for confirmation. It then runs DoDelete inside DB->InTransaction and lets any exception propagate, so the application-wide handler shows whatever the engine said. The post path in TAtr is being taught to catch engine errors and rethrow them through RaiseEngineError with the object's caption. Delete should do the same, so that a foreign-key or similar failure reads as "cannot delete from <object>" and not as a constraint name.

I wrap the transaction call and call RaiseEngineError with Tbl->GetObj()->Capt(). This needs the dberror header. I catch everything, not just EIBError, which is broader than the post path's catch. I still need to check that RaiseEngineError classifies a non-engine exception sensibly; it probably falls back to the original text. It also presumably decides whether the connection is unusable.

Because the error is rethrown, the steps after the transaction (DoAfterDelete, RemoveFocusedRow, OnChangeData) are skipped, and the row stays visible. A test should delete a row that is still referenced elsewhere. It should check that the message carries the object caption and that the row remains in the grid.